Against a database server, every object row, child list, property bag and journal row costs a separate round trip. A storm of replies, a Load, or the configurator walking its tree therefore runs one statement per object, and that is too slow. Reads inside read and write brackets should fetch related rows together, and journal rows written inside a transaction should go out many at a time. The results must stay the same as now: rows, child order and properties as before, journal ids and order as asked, and reads inside a bracket already showing the state changes asked earlier in it.

Today `FindObject` and `Exists` run one SELECT per id when the row is not cached under the current snapshot. `Children` runs one query for the list and caches the child rows it gets back. `ReadProperty` (but for "address") and `Properties` each query the properties table for every call. On SQLite that is cheap, but on a server a walk over a tree of objects becomes thousands of round trips. The journal side has the same problem: `Journal` writes each row on its own.

For journal rows, the store will hold writes made inside a write transaction and send them in batches. Because of that, this file has to register a pending writer with the database in the constructor, `SetPendingWriter` calling `WriteHeldJournal`, and clear it in the destructor next to the transaction listener. The database probably calls that writer before anything that must see the held rows. The object reads here touch only `objects` and `properties`, and held writes change only the state shown on a row. So each read opens a `TDatabase::TPendingKept` guard, which probably keeps the held rows from being flushed, and passes every row it reads through `ApplyHeld`. A read inside the bracket then still shows what was asked before it. This also applies to the rows `Children` reads inside a write transaction.

For the reads, I use two strategies because the two kinds of bracket differ. Under a read bracket nothing changes, so `Children` can read the whole subtree once. One recursive query gets the rows and a second gets every property of the subtree. Both fill `m_cachedRows`, a new child-list cache and a new property-bag cache. Later `Children`, `ReadProperty` and `Properties` calls are then answered from memory. Inside a write transaction caching whole subtrees would go stale under the writes, so there I only widen single-object lookups. `ReadSiblings` reads every row sharing the object's parent in one statement, since analysis tends to walk the sensors of a line or the zones of a panel. The new caches must be dropped wherever `m_cachedRows` is, in `KeepRowsOf` when the snapshot stamp changes.

There are several edge cases. A root object has a NULL parent, so the sibling query finds nothing and `ReadSiblings` returns false; `FindObject` and `Exists` then fall back to the single-row query. Sibling reads run only when the stamp is valid, as caching does now. The recursive query uses UNION rather than UNION ALL so that a hand-edited cycle of parents still terminates. The property query runs in its own `TTransaction` savepoint, because a failed statement on a server would abort the enclosing bracket. If it fails, I keep the rows and lists already read and skip the bags, so each bag fails where it is read, as before. A bag cached under the current snapshot is complete for that object, so a name missing from it means the property is absent and `ReadProperty` returns nullopt without a query. The "address" shortcut stays ahead of the cache. `Properties` now takes the lock itself, because it reads the shared caches.

Child order must not change. Rows come back ordered by id, so parents come before children, and appending to each parent's list gives creation order, assuming ids grow with creation. That matches what the per-object query gives, and a test should compare the two.

Alongside this, the journal code elsewhere needs the held-write machinery: reserved id blocks, batched inserts, and the backlog when sending fails. `RecordState`, `ResetState`, `SetLinkState` and `PostEvent` need the guard too, and `PostEvent` should read the object name through `FindObject`. Tests should cover a bracket with more journal rows than one statement takes, checking order, handed-out ids, events pointing at their own state changes, last states on rows, and reads inside the bracket. They should also check that subtree-cached children and properties match uncached reads, and cover a root object lookup.